Some checkout tests check the tile value text only with a prefix match, such as "starts with 26.94". That would still pass if the currency symbol were missing, wrong, or sitting in the wrong place, or if extra text followed the number. The tests should check the full formatted value text, symbol included, so that formatting regressions on the change and balance tiles get caught.

Right now the checkout tests check tile values with startsWith on valueText(). In one place it is wrapped in QTRY_VERIFY, after typing 100 into the payment card amount. In another it is QVERIFY2, with the actual text printed on failure. A prefix check only confirms the leading digits. Any suffix, such as a currency symbol, trailing garbage or a duplicated symbol, goes unchecked. Because of that, a broken currency format would slip through.

I'll use full equality against Helper::withSymbol("..."), which I assume builds the expected string with the active currency symbol in the correct position. I still need to confirm that helper exists and matches how the tiles format money, or add it. Switching to QCOMPARE and QTRY_COMPARE also gives both actual and expected values on failure, so the qPrintable messages in QVERIFY2 are no longer needed. I'm keeping the retry form, QTRY_COMPARE, where the value updates asynchronously after typing. The plain QCOMPARE calls stay in the spot where loading is already confirmed finished. The checks should pin down the exact strings for tile 2 at 26.94 and 0.00, and for tile 3 at 36.53.